Messages to or from addresses with internationalised domains, such as a domain containing an umlaut, go out with the raw Unicode domain. That happens in the composed headers (From, To, Cc, Message-ID, Disposition-Notification-To) and in the SMTP envelope. A plain-ASCII sender cannot carry that, and receiving servers may reject or mangle it. Domains should leave in their ASCII (punycode) form everywhere, including the MX lookup. Local parts must be kept as they are. Address literals and bare names without a domain must pass through untouched. The sender does not support SMTPUTF8, so an address whose local part is not ASCII needs a clear error, not a broken delivery.

Today the MIME composer cleans addresses only of NUL characters. The From, To, Cc and Reply-To lists, the Message-ID and the Disposition-Notification-To header all keep whatever domain the caller gave. On the sending side, envelope.From and the recipient lists come straight from address.Address, and ResolveMXHost hands the domain to the resolver unchanged. So a domain like bücher.test leaves as raw non-ASCII, both on the wire and in the DNS query. The fix is to convert the domain part to its ASCII-compatible form wherever an address leaves the program.

I want one helper, WithAsciiDomain, that takes a whole address and rewrites only what follows the last "@". It should lean on an AsciiDomain conversion that I would rather not hand-roll. The mapping must be non-transitional, so faß becomes xn--fa-hia and not "fass", and upper case must fold, so BÜCHER maps like bücher. A bracketed address literal and a string with no "@" have to come back unchanged.

In the composer, the natural place is the existing WithoutNul pass over the message. It already rebuilds every address list and the Message-ID, so I apply the domain conversion there. Disposition-Notification-To is different: it is parsed into a list later in Compose, after that pass. I run the parsed list through the list version of WithoutNul so it gets the same treatment instead of a separate code path.

For the envelope I add an EnvelopeAddress wrapper. It converts the domain and throws ESmtpError when the local part still holds a character at or above 128. Without SMTPUTF8 there is no honest way to send such an address. For the primary recipient and the sender this should fail the send with a readable message and no SMTP reply code. For Cc and Bcc copies, one bad address should not sink the whole message, so CopyAddressesOf logs a warning and leaves that address out. The local-delivery split compares each copy's domain with FConnectedDomain, and copies are now ASCII. FConnectedDomain has to be converted too, or a Unicode connected domain would never match. The MX lookup gets AsciiDomain as well. Whether any other sending path, such as SendMail's remaining envelope setup, needs the same treatment still needs a look.

Tests here should pin down the helper table: ASCII unchanged, umlaut, sharp s non-transitional, upper case, local part kept, address literal, and no domain. They should also compose a message with Unicode domains in every header, check that the header block is pure ASCII byte-wise, and check that a standard parser reads back the punycode forms. The Message-ID should come out in angle brackets, and the From display name should decode back to Müller. The delivery tests should cover the envelope, the dropped Cc and the error text for a non-ASCII local part.